The program no longer parses command-line options, so it no longer prints an "unknown option" error followed by a line pointing users to --help. The end-to-end tests still expect that output and still treat the help pointer as the one stderr line without the program-name prefix. They should match what the program now prints.

The `said` helper splits an expected stderr string on '|' and puts "function-approximator: " before each line. The one exception is a line starting with "Try '", which is the pointer to `--help` that the option parser adds after an unknown option. The only test that uses that exception is the `--quiet > .stdout` case. It expects exit status 2, "unknown option '--quiet'", the "Try 'function-approximator --help'…" line, and empty stdout. Once the program stops handling options, that output can't happen, so both the case and the exception in `said` are dead. Keeping the exception would also hide a real regression: a stray unprefixed diagnostic starting with "Try '" would go unnoticed.

I'm simplifying `said` so that every line is prefixed with no exceptions, and I'm updating its comment to match. I'm dropping the `--quiet` case instead of rewriting it. What an unrecognised argument now does probably belongs in its own test once that behaviour is settled. The remaining cases should still show every diagnostic line, including the semicolon note, prefixed with the program name.